The game only lets one person play, against the computer, so two people at the same keyboard cannot play each other. We want a head-to-head mode where each board is driven by its own person's keys and joystick, the match is decided by who wins a set number of rounds, and the screen shows which board belongs to whom.

Right now GameMode has three values: mode_cpu_vs_cpu (0), mode_vs_cpu (1) and mode_tutorial (4). set_game_mode gives each board a command source from those three. The Match struct keeps round, balance, winner and the animation and pacing counters. last_round is fixed at 8, which fits a ladder against the computer but not a match between two people. I'll add mode_two_players = 2, using the free slot between 1 and 4. In that mode both boards use one pair-keys source, which chooses the key set from the board's side. I'll keep last_round with a comment that it is the computer ladder, and add rounds_to_win = 3 for the two-player match.

The per-side tally goes in Match as rounds_won[2], starting at {0, 0}. reset_match sets round, balance and winner again and keeps the other fields, so it probably needs to zero this tally for every new match as well. I still have to check that. The round-end logic probably has to count a win for the winning side and finish the match at three wins. The side labels and round counter will need this tally in the battle, intro and result frames. A test should check that a fresh match starts at zero, and that reaching three round wins, not eight rounds, ends a two-player match.